The records dock's "Restore as-found..." in the main window does not go through the window's own control. It builds a fresh calrec-style restore request from an app directory, a gauge choice and the window's adapter, so the restore runs a second start-up of its own. It does not use the control that the window loaded from the plugin and already started up on its gauge. The restore should run through that control, on the link it is attached to, with the window's clock. The dock test should exercise the same path, with the control loaded from the plugin as the window loads it.

Today the dock test's fixture hands `RestoreAsFound` an `AsFoundRestore` that carries `appDir` from `TestAppDir()` and an `Adapter` built around the simulated gauge, named "Simulated gauge" with the scenario's clock start. The helper turns that into a calrec restore request that opens its own definition library and does its own start-up. The window already has a `HostedControl` from the plugin, started on its gauge and holding the bus. Restoring through a separate path means a second start-up, and the restore is not seen by the control the operator is working with.

The struct now asks for the control itself, the `SwitchedLink` the control is attached to, the gauge as a `HostLink`, and a `Clock` for the calibration-mode wait. The window does this by attaching its control to a `controlLink_` whose inner link it swaps. The restore can then redirect traffic and put things back afterwards. The helper now sets `startUp = false` and relies on the caller having started the control.

This test has to stop building an adapter and load the control the way the window does. In `SetUp` I point a `QPluginLoader` at the `libkv61730cal_view.so` file in the `plugins` directory under the test app directory. I cast the loaded instance to `ControlPlugin`, fail with the loader's error string if that yields nothing, and call `CreateControl` with a parent widget and a `VirtualClock`, which I pass as both clock arguments. The widget, clock, loader and hosted control become fixture members declared ahead of the temp dir and the gauge. Each restore run then wraps the gauge in a fresh `SwitchedLink`, attaches the control to it to stand in for the window's start-up, and fills `control`, `controlLink`, `gauge` and `clock`.

The meta changes too. The gauge name used to come from the adapter and is now part of `meta`. The window sets it from `GaugeName(gauge_)`, so in the test I set it to "sim". That keeps the restore's own record carrying a gauge name.

The existing cases should pin down behaviour through the plugin-loaded control. Yes writes row 0 to the simulated gauge, No leaves it untouched, and refusals still come before the gauge is touched. The reads for the question have to go through the control without a second start-up, and the write must land on `gauge_`. If the plugin fails to load, the test should fail clearly with the loader's message rather than crash. The window-side changes are separate and probably need their own look: waiting for the recorder to store, handing over the row watcher, and turning the transfer hook off during the restore.